The computer's stone moves one point per Mover tick, and the state file can change while that is happening. Something else may write it in between: a cancel, the other side, or a reload. When that happens, the travelling move or the pending second half of a pair is still carried out on a board it was not planned for, and the stone's picture can be left stranded mid-path. A move whose board has changed under it should be abandoned cleanly. The picture should go back to where it rested, nothing should be written, and a computer that still has dice and the turn should plan again. Timer handlers should fire once per arming, and planners need a way to tell whether a move was actually started.

Today the class keeps only the context reference. The handlers drive StartPairMove and StepComputerMove, which take the stone and die by reference, and CancelMove drops a travelling or pending move. Nothing records what the state file looked like when a move was planned. A stone that is mid-path, or a second half waiting for its turn, therefore cannot notice that the board has been rewritten. It either lands on a stale board or, when cancelled, leaves its picture wherever the last tick put it. A planner calling StartPairMove also cannot tell whether a move began, because the stone might not be able to move right now.

I want to snapshot the state file at two moments and check it before acting. travel_board_ holds the file when the travelling move started, and pair_board_ holds what the pending second half expects. BoardChanged compares the current file to the saved snapshot. Snapshotting the whole file as a string is simpler and more robust than tracking every possible writer; any write at all invalidates the plan. On a mismatch, DropMove abandons the move without writing anything. RestorePicture puts the stone back using rest_left_/rest_top_, which were saved with rest_section_/rest_level_ when BeginMove recorded the move. DropPendingHalf clears a queued second half. ResumeTurn then lets that side plan afresh if it still has dice and the turn, so the computer does not stall.

BeginMove returns false when the stone cannot move, and moves_started_ counts only real starts; planners compare that counter before and after a call. AfterCompletion continues a pending half only within the same turn. Tests should cover several cases. A write during travel must restore the picture and leave the file untouched. A changed board before the second half must drop it and resume the turn. A move that cannot start must leave the counter unchanged. Each timer handler must fire once per arming.